The desktop grab test only checks a single pixel of a uniformly coloured root window. With a flat colour, a grab that puts rows in the wrong order, drops part of a row, or mixes the left and right halves of the screen still passes. That matters most when the grab is split into pieces or reuses shared memory. I want a test that fills the screen with a picture where every row and each half of a row can be told apart. It should grab that picture through MIT-SHM and confirm that every pixel is where it belongs and fully opaque.

Today the test paints the root window with one solid pixel value through paintRoot and waits on a get-input-focus round trip so the server has applied it. Then it checks pixel (10, 10) on successive grabs and looks at how shared segments are reused. Those checks show that a change of colour comes through and that held pictures are not overwritten. They say nothing about geometry. If the grabber copied the wrong stride, wrote a band of rows at the wrong offset, or joined pieces of the grab in the wrong order, every pixel would still be the same colour and the test would not notice.

So I need a picture whose content depends on position. I'll encode the row in the colour: the low byte of y in red, the high bits of y (times 16) in green, plus a small offset that differs between the left and right halves. Blue is a distinct constant per half. Each row then differs from its neighbours, and the two halves of a row differ from each other. A row shifted vertically, or a half swapped or duplicated, shows up as a wrong colour. lineColour carries this rule, so painting and checking cannot drift apart. I mask the qRgb value with 0xFFFFFF for the X pixel. That assumes a 24-bit TrueColor root with the usual RGB layout, which the existing paintRoot(0x00000000) and qRgb comparisons probably already assume.

I'd rather not draw pixel by pixel or upload an image. Instead I build a pixmap of the root's depth, and for each row and half I set the GC foreground and fill a one-pixel-high rectangle. Then I set the pixmap as the root's background and clear the area so it is exposed. That keeps everything in core XCB with no extra extensions, mirrors how paintRoot sets a background, and frees the GC and pixmap right away. The server keeps its own reference to the background. The same get-input-focus sync ensures the grab sees the final picture.

The right half gets width minus half, so an odd screen width still covers every column. The checker uses the same split, x >= width / 2. Coordinates are cast to int16 and uint16, which is fine for ordinary screen sizes. Green stays meaningful while y >> 8 is under 16, so heights under 4096 pixels are safe. Above that it wraps, but neighbouring rows still differ through red. When the check fails, firstWrongLinePixel returns the first bad coordinate and its value, and I print that to stderr so a failure says where the picture broke.

Within the sequence, I release the earlier fourth grab before painting so the buffer can be reused. I'm probably relying on that so this grab exercises segment reuse. Afterwards I drop the lines image and repaint the root black, so the later "picture may outlive the grabber" section starts from the state it expected.

The test should pin down four things: the grab has the full screen size, it went through shared memory, every pixel matches its row and half, and allOpaque holds for the whole image. The last point guards against alpha bytes from the X buffer leaking through as transparency.